A couple of statements in the CNAB remittance tests do not follow the project's formatter layout. One is the QCOMPARE on the file sequence of remittance 3, which has a dangling `.toInt()` wrapped onto its own line. The other is the "key check digit" data row, whose break falls in an odd place. Other files show the same drift, with stray blank lines and an out-of-order include. Running the formatter should leave these files unchanged, so that real edits are not buried in whitespace noise.

In `fileNumbersGoOnAndSkipTakenNames`, the check on `SEQUENCIAL_ARQUIVO` for `REMESSA = 3` splits the `m_db.scalar(...)` call from its `.toInt()`. That makes it look like two expressions. In `faultCommitsNothingAndNamesTitleAndField_data`, the "key check digit" row puts the `QVariant(kKey.left(43) + QLatin1Char('6'))` value on the continuation line together with the expected text. Its neighbouring rows keep field name and value on the first line and the expected text on the second. Both layouts differ from what the configured formatter produces, which probably means the files were edited without running it afterwards.

I only reflow these statements. The QCOMPARE opens its argument list and puts the whole scalar-plus-`toInt()` expression on one line, with the expected `2` after it. The data row matches the pattern of its neighbours. I am not rewording the queries, introducing a helper for the repeated scalar lookups, or touching the comment. Any of that would change a test file that should only move whitespace. The other files get the same treatment: a doubled blank line is dropped, and the `Cnab444Settings.h` include joins the sorted block. Nothing new needs testing. The existing tests must build and pass as before, and running the formatter again should make no further changes.